Jumping a stream ahead with AdvanceState has to land on exactly the state that stepping with RandU01 the same number of times reaches. Today the check stops at a thousand steps, which is too few to reach states where a step's remainder comes close to the modulus m. An inexact remainder there would go unnoticed, so the test should cover many more steps.

JumpsAgreeWithStepping calls RandU01 on one seeded stream a thousand times, jumps another by AdvanceState(0, 1000), and compares stateOf for both. It then goes on to the INT32_MIN jump. A thousand steps only samples a few intermediate states. If the modular step loses exactness only when the remainder comes very close to m, which is probably a floating-point or split-multiplication edge, the short run can pass while the arithmetic is still wrong. I am making that arithmetic exact in the generator itself, and the test has to reach those cases.

I considered building a seed that lands right on such a remainder, but that would tie the test to the generator's internals. Instead I raise the count to a million for both stepping and jumping, which sweeps through far more remainders. A million RandU01 calls should still be cheap enough for a unit test. The rest of the test stays as it is, including the INT32_MIN jump and its comment. It still has to pin down exact state equality, not approximate output equality.